The growth view, the plain folder listing and the command-line row printer each work out an entry's value and its display line on their own. The growth code carries a private copy of the nominal/allocated/slack/count choice and of the "size, three blanks, shown name" formatting. The GUI and the CLI each build the plain entry list with their own loop. These copies can drift apart, so the same folder could be labelled differently in different places. Each rule should live in one place and be shared by every view.

Right now the growth file has EarlierValue, which picks FileCount for suCount, Nominal for dmNominal, Allocated minus Nominal for dmSlackOnly, and Allocated otherwise. That mirrors EntryValue in the listing code. It also has GrowthText, which copies the body of EntryText. The reason for the copies is that earlier scans store bare numbers, not a TFolderData node, and that growth lines show a change rather than a node's value. So I'm splitting the listing helpers into a core that takes plain values: ValueOfKind(nominal, allocated, files, mode, unit), plus an EntryText overload that takes a value and a name. EntryValue and the node-based EntryText then just forward to these, and EarlierValue becomes a one-line call. I could have built a temporary TFolderData from the earlier sizes instead, but that is clumsier and depends on how the node computes Slack. Passing the raw numbers is simpler.

The loop that builds one entry per child appears in both PrintRows and TMainForm::ShowFolder. I'm moving it into a shared FolderEntries function. The listing header then needs the ChartEntries include for TStringListWithDouble. The growth file no longer needs the AsciiCase and ShownName includes. Behaviour should not change. A test should pin the slack value for earlier sizes and the count path. It should also check that a growth line and a plain line for the same name and value come out byte-identical, including negative changes and the three-blank separator.